Today the ListenBrainz and Last.fm scrobblers identify themselves with whatever User-Agent the caller passes in. These services want to know who is calling them. Each one should instead send a proper client identification, built from the program and from a contact address the user can set in its own settings section. The contact address may be left empty.

Right now ListenBrainzService::Create takes a userAgent string from its caller and copies it into the config as is. It also sets clientVersion from HARMORIA_BUILD_NUMBER directly. So the header sent depends on what each caller chooses to pass, which could be a browser-like agent. I want Create to build the agent itself. It should read "Contact" from the "ListenBrainz" section, defaulting to empty, and pass it to WebServiceClient::UserAgent. It should take the version from WebServiceClient::ProgramVersion. Last.fm follows the same pattern, using its own "LastFMApi" section.

Dropping the parameter means the callers need updating. PrgAPI's new getters and the ListenBrainz tests are among them, and any other callers need a look. When settings is null the contact stays empty, and an empty contact has to give a sensible agent. I am adding GetUserAgent, which reads under m_configLock like the other getters. A test can then pin down that Create builds the agent from the Contact setting, both when the setting is empty and when it holds an address.